When a connectivity check fails and its echo fallback decides the grade, that grade is reported late. It can wait behind another check that is still running, and in practice it is often told only when the whole pass ends, which may not happen until the executor is disabled. Each grade should be told as soon as its own fallback has ended, even while other checks are still held. A fallback that a disable cuts short must tell nothing. Callers act on these grades as they arrive, so one slow check must not hold back another's answer.

Today the executor's pass runs each failed check's echo fallback itself, probably inline on the pass's thread. A fallback's pings therefore sit in line with the other checks, and its grade reaches the callback only when the pass gets back to it. That can be as late as the end of the pass. The HTTP checks already tell their grades as each one ends, and the fallback path should do the same.

I am giving each fallback a thread of its own, owned by a small per-pass holder. A fallback records its grade, or whatever it threw, when it ends and then wakes the pass. The pass takes those results on its own thread and calls the callback from there, so the caller never sees calls from a foreign thread. The holder also rethrows a fallback's failure there. Doing the pings asynchronously inside the pass loop would also work, but the ping call blocks, and a thread per fallback is simpler. The pass checks `enabled` between turns of its wait. When the holder goes out of scope, including after a throw, it joins every fallback thread; that relies on disable ending their pings.

The tricky case is disable. A fallback cut short by disable probably throws `connectivity_check_disabled`. That exception is rethrown on the pass's thread, so it is never turned into a grade. The existing disabled-during-fallback test should now pass a real callback and fail if anything was told. It keeps its check of at most one further echo request.

The new test uses two links through a router. vrl-n0's check is held at the peer check server, whose list holds 10.9.0.2. vrl-n1's gateway is silent, so its check fails. Its fallback pings the host's own address, which cannot answer through vrl-n1, and that should grade it local. The test waits up to `kLabAnswerWait` for index 1 to be heard. It confirms the server saw exactly one request from 10.9.0.2, so n0 really was still held, then disables and joins. What was heard before the end must be exactly {1: kLocal}. Index 0 must be absent, because its check never ended before the disable.